When a button release is lost, for instance to a popup menu, the board stays in its capture. The next press is then wrongly joined to the stale capture. A fresh press with nothing else held should start anew. A face left pressed should make its new board first, and keys should still join a live button's capture.

Today Input::mouseDown sets heldButtons_ from `held` and presses the target. It never asks whether a capture is still open from a press whose release never arrived. A popup menu can swallow that release, so the old capture lingers. The next press then lands inside it: a smile pressed before the menu never fires its new board, and a right click on a box is routed as if the left button were still down. keyDown has the same gap.

I'll make a press end any capture with letGo() when no other known button and no action key is held. keyDown gets the matching check against heldButtons_ and the other keys. I won't make mouseUp more forgiving, because the release is exactly what went missing. A button of 0 only updates heldButtons_. The class comment needs the new rule. The test should cover three things: the smile's pending load fires before the flag (loads + 2), the right click flags box 3, and a key pressed during a left press on box 4 still flags it.